When another program is killed in the middle of writing to the register of reports, it leaves its journal beside the file. After that, the report chooser can fail when it reads the register instead of listing the reports. This happens for each command that opens the chooser (menus 1, 3, 4 and 6). It does not matter whether the kill came before our program started or while the chooser was being built. The chooser should list every report of the type, with no error boxes. The unfinished write should be undone and must never be read as a failure.

Today the chooser reads the register through `BaseAbierta`, probably with a read-only open. A killed writer leaves a hot journal behind. A reading connection cannot roll that journal back, so it fails on its first read, and the user sees an error instead of the list. The fault is in how the register is opened, not in the chooser, so the fix belongs in the `BaseAbierta` constructor.

The fix is this. If a read-only, non-exclusive open finds a `-journal` file beside the database, and the database itself can be written, I open it for writing instead. Opening for writing lets the engine roll the unfinished write back, and the read then sees what was committed. Two other approaches come to mind, and both are worse. Deleting the journal would leave the half-written pages in the file and corrupt it. Catching the failure and retrying scatters recovery across every reader.

Some cases keep the read-only open:
- An exclusive read stays read-only, because writing to the file would shut other programs' reads out.
- A file already opened with `header_as_found`, such as a locked file on a read-only disk, keeps its read-only open, since we cannot write it anyway.
- If the file is not writable, nothing changes either.

A live writer's journal should be left alone by the engine's own locking. Reopening for writing only lets the engine decide whether a rollback is due. The header comment of `BaseAbierta` should say that a read-only open can become a writing one in this case.

For the chooser test I need a real killed writer. In `muere_escribiendo`, a forked child opens the register, sets `PRAGMA cache_size=5` so that rows spill into the file before commit, begins a transaction, and inserts 400 rows into `EMPRESA`. It then sends itself `SIGKILL`. The parent waits for it and asserts that the journal exists next to the resolved path. I use `resolve_path` because lookups ignore case. That assertion guards the test itself: without a journal, nothing would be exercised.

The test runs each of the commands "1", "2", "3" and "5", and for each one kills the writer at two points: before the chooser is built, and after `FrmAbrir` is constructed but before it shows. It registers two reports and calls `AgregaCamposEmpresa` first, so the start finds the register up to date. A timer then checks that `lstDictamen` holds 2 entries and clicks `cmdSalir`. The test expects `fnSeleccionaDictamen` to return 1, and treats any message box the user saw as a failure. It resets `ComandoActual` at the end.

It needs `QPushButton`, `sys/wait.h`, `unistd.h`, and the folio and path-resolver headers. A lower-level test beside the database code also pins down what a read-only open finds: only the committed row, the journal gone afterwards, and the file's first byte still the lock mark.